Every window wires up its deferred one-shot timers by hand. Some use setSingleShot, some stop the timer inside the handler, and one window keeps a private helper. The upload window should arm its restore timer the same way as the rest, so the one-shot behaviour is uniform and easy to read.

Today the upload window's constructor makes restore_ single-shot, sets a 1 ms interval, and connects its timeout to restoreLastPlace. That works, but each window expresses "fire once after a delay" in its own way. Some windows call stop() inside the lambda. Others rely on setSingleShot. The project manager has a local startOnce in an anonymous namespace that takes no interval. I'm moving that idea into a shared ui/one_shot_timer.h, with a startOnce that also takes the interval. That lets each constructor collapse to one line, and no window can forget either the stop or the interval.

For this window I include the header and replace the three setup calls with startOnce(restore_, 1, this, lambda calling restoreLastPlace). The interval stays 1 ms and the receiver is still this, so the connection context is unchanged. I should check that whatever starts restore_ elsewhere in the file still only calls start(). A test should pin down that restoreLastPlace runs exactly once per start.